Opening the online-accounts settings, the calendar app or a web address through a desktop launcher that starts but then fails should count as "not opened". The user should get the same hint as when no launcher is found. Today this is only judged at launch, so the failure goes unreported.

Today `openCalendarPrivacySettings` returns nothing and `openWebAddress` and `openCalendarApp` return a plain bool. So the answer has to be known when the call returns, and a launcher that starts and exits non-zero a moment later cannot be reported. I plan to make them QCoro tasks: `Task<void>` for the settings, `Task<bool>` for the web address and the calendar app. The outcome can then wait until the launcher exits with 0 or stays in the foreground. `openWebAddress` takes its QUrl by value, because a reference would dangle across the suspension.

This touches the interface, `AppModelCalendarSetup`, the fakes, and the callers. The onboarding and remote-accounts controllers should hand the task to `runDetached`; the old call to `openCalendarApp` just dropped its result. The existing tests, including this privacy-settings one, need to drive the task with `runTask` before checking `onlineAccountsRequests` and `lastError`. A new test should pin down that a launcher which starts and then fails is reported like a missing launcher.